Under the undefined-behaviour sanitizer, the key filter that routes a window's key presses to its desk shortcuts trips the vptr type check on objects created by the web engine, which lack type information. These sanitizer builds and their test runs should run clean while key handling stays the same.

The filter is installed so that every object in the program passes through eventFilter, including the web engine's own windows. Today it bails out for non-KeyPress events and then calls qobject_cast<QWidget*> on the watched object. The sanitizer's vptr check inspects the dynamic type, and the web engine's objects are built without type information, so the check cannot tell them from a broken object and reports an error. I move the widget test up front using isWidgetType(), which only reads a flag on the object. After that, a static_cast to QWidget is enough. I also put no_sanitize("vptr") on the function, guarded for GCC and Clang, because even that read goes through a QObject pointer the sanitizer would still check. The comment explains why.

The behaviour should stay the same. Only key presses on widgets whose top-level window is window_ reach deskKey, under guardedOr. The helper that waits for a shown window now takes an owner, and a classroom case's login watch is tied to that owner. That way a case whose start fails leaves no stray timer behind for later cases. I don't add a test for this filter. A clean sanitizer run over the cases that open web engine windows is the check, together with the existing desk-shortcut tests passing unchanged.